The test sources in this project do not match the formatting that the project's clang-format configuration produces. A formatter run reorders using-declarations, reflows long initializer lists, and rewraps test-case tables. That means any contributor who formats a file before committing gets a large unrelated whitespace diff, and a format check cannot be enforced. I want the tree brought in line with what the formatter outputs, including this tree-item test file, with no change in behaviour. After that, a formatting pass over the tree should produce nothing.

This test file drifted from what clang-format emits. The using-declarations near the top import TestSymbol before TestBlock, and the formatter sorts them alphabetically, so TestBlock comes first. A few test-case tables were wrapped by hand. The "the later of two symbols for one node stays attached" case is split across three lines even though it fits within the column limit on one. The list of every full path in the Filtering test is aligned under the opening brace. The "motors" and "[1]" cases break the vector in the middle of an element list.

The fix is to let the formatter decide the layout and not adjust lines by hand. When a braced initializer doesn't fit, clang-format puts one argument per line: the string, then true, then the vector. For the long list of paths it breaks after the opening brace and lays the entries out in a column-aligned grid. This output looks a little different from the hand layout, but keeping hand layouts would mean wrapping the tables in clang-format off regions. That only makes sense where a table's visual alignment carries meaning. The row-per-mutation table of bad packages elsewhere is such a case and gets an off/on guard. These cases are plain data, so the formatter's output is fine.

Other files in the tree need the same pass, and it has to be consistent. Trailing comments get two spaces before //. Switch case labels stop being indented inside the switch. Long expressions break after the operator. Lambdas whose one-liner would exceed the limit are split. I should probably confirm those follow from the project's .clang-format and not from a particular local formatter version, or the churn just comes back.

No behaviour changes. The strings, including the UTF-8 escapes for the umlaut, the expected tree dumps and the case order all stay identical. The real check is that the suite still passes unchanged and that running the formatter afterwards leaves the tree untouched. That is what a CI format check should pin down.